The main window behaves like a freely resizable window that opens wherever the window system puts it. It should instead keep a fixed size that fits its contents and open centred on the primary screen's usable area. Separately, the status label's colour-change check is convoluted and depends on widget state. The first colour request, including the default black, must always take effect, and repeated identical requests should do nothing.

The constructor builds the form, sets up the ellipsoid table and calls ShowFramesForFormat. It does not constrain the window size or choose a position. I plan to set the window's layout to QLayout::SetFixedSize so the window tracks its client area's size hint and cannot be resized. Then I'll centre it on the primary screen's availableGeometry, using sizeHint as the size, so the taskbar and panels are excluded. QGuiApplication::primaryScreen can return null when no screen exists, so the centring is skipped in that case. Only the primary screen is considered, and I accept that on multi-monitor setups. I need the QGuiApplication, QLayout and QScreen includes for this.

SetStatusColor currently returns early only when the colour equals statusColor_, autoFillBackground is on, and the palette's Window colour already matches. The skip therefore depends on live widget state rather than on what we have applied. statusColor_ starts as black, so "same as last" is ambiguous before any call. I'll add a statusColorSet_ member, initialised to false in the header. The rule becomes: skip only if a colour has been applied before and it equals the request. That way the first call always writes the palette, even for black. Tests should check that the window size equals its size hint and cannot be resized, that its position is centred when a screen exists, and that the first black request changes the label's palette while a repeated request leaves it alone.